The check that every count in saved simulation results is a whole number, small enough not to wrap, walks the data with its own recursion over arrays and objects. That makes it harder to read than it needs to be. Please turn it into a single pass over the leaf values. It must still accept empty lists and still name the first bad field the same way, for example "counts.seats[0].scoreSum".

Right now `notWhole` recurses by hand. For an array it calls itself on each element with the name extended by "[i]". For an object it extends the name with "." plus the key. At a leaf it returns the name unless the value is an integer between -2^62 and 2^62. An empty array or object loops over nothing and passes. A null leaf is not an integer, so it is reported. I want one loop instead. Calling `flatten()` on the json gives a map from JSON pointer to leaf value. I walk that map, skip values that pass, and build the name only for the first one that fails. I keep the bound as `largest` and keep the "return empty when all pass" contract.

The awkward case is that `flatten()` turns an empty list into a null at its pointer. To keep empty lists passing I have to skip nulls, which means a real null is no longer caught here. I rely on the later read to reject it, so I should check that it really does. Turning the pointer into a name means splitting on '/'. An all-digit step becomes "[n]" and anything else becomes ".key". So a numeric object key would look like an index, and "~0"/"~1" escapes in keys stay unescaped. That is probably acceptable for these fixed field names. Tests should cover an empty seats list passing, a fraction or out-of-range value inside nested arrays reporting the exact "counts.seats[0].scoreSum" form, and a null being rejected somewhere.